The batch run should stop with a clear error, before building any characters, when the template given to it is a folder or holds only blank lines. Today it only checks that lines can be read from the path.

A race, service or branch file that its loader refuses needs to be handled the same way. Today a refused race or service goes unnoticed. A refused branch only gets "the branch could not be loaded" and no reason.

When the choice was made by name, every character would fail the same way, so the batch should exit at once with the loader's reason. When the choice was random, only that character should fail, and the reason should be logged.

At the moment `RunBatch` checks the template only by asking `ReadLines` for its lines. Nothing then checks whether the path is a regular file, or whether the page has any content once blank lines are ignored. `WriteResume` in the resume code does the same narrow check. I want both to share one reader that fills in a `problem` string. The batch can then log that problem after its "orrimar-cli: " prefix instead of building its own message. The reader's declaration goes in the resume header so the batch can use it too.

The selection calls are the second half. `SelectRace` and `SelectService` are called, and what happens inside them is never checked. For the branch, the code looks at `g.BranchList.Current()` afterwards and prints a fixed message. I'll make the three `Select*` functions report success, which needs a look at their definitions and any other callers. On failure I'll take the reason the loader probably posted as the last entry of `ui.Messages`.

A small lambda inside the loop can then handle all three cases. It flattens newlines to spaces so each log entry stays on one line. If the option was given, it writes "orrimar-cli: reason" and tells the caller to return 1. If the option was empty, it writes "character n: reason", and the loop adds to `failures` and continues. This follows how the existing "no race matches" path already exits on a bad name. If `ui.Messages` is empty, the reason is an empty string. That is acceptable, but the loaders should still be checked to make sure they always post something.

Tests should cover several cases:
- A template path that is a directory, and one containing only whitespace lines, each stopping the batch with exit code 1 and the matching message.
- A refused race, service or branch asked for by name, which exits 1 with the loader's text on one line.
- A refused file reached through a random choice, which is counted as a failure while the rest of the batch carries on.